When a program empties a table while it is inside a transaction it began itself through embedded SQL, the emptying is treated as standalone. If the connection is lost, the call may then report that the table was emptied, even though the server rolled the emptying back along with the rest of that transaction. Deleting all records should recognise any open transaction, not only the ones the API started.

DeleteAllRecords computes inTransaction from GetTransactionDepth() > 0, and LearnedEmptied makes the same depth check on its own before deciding, after a lost connection, whether the emptying took effect. It reconnects and asks "select exists (select 1 from …)". That depth apparently counts only transactions opened through the API. A transaction the program began with its own embedded SQL is therefore missed. After a connection loss, LearnedEmptied goes ahead and may report the table as emptied, when the server actually rolled everything back, including the program's earlier work. I will set inTransaction with InAnyTransaction(*this), which probably checks the API depth and also the connection's own transaction state. Its exact behaviour still needs a look.

I also want a single answer to the question, so I will pass inTransaction into LearnedEmptied rather than have it check the depth again. If the helper kept its own check, the two could disagree. Passing the flag means the check is made once, before the rows are touched, and the lost connection cannot change it. Other places in this file that still test GetTransactionDepth() need reviewing for the same gap. A test should open a transaction with raw SQL, cut the connection during DeleteAllRecords, and expect false. The same test without any transaction should still report true when the table is found empty.